A copy batch cannot be stopped while a big file is being copied. The user has to wait until the whole file is done. Setting a file aside to break a rename cycle also picks its own kept name, so the run cannot record that name beforehand. Copies should heed a stop between chunks, and set-asides should go to a name the caller chooses.

This test platform imitates a FAT-like volume: names are looked up case-insensitively through found(). It wraps TestPlatform for copyFile and setAside. The BatchFiles interface is changing under it. copyFile now takes a KeepCopying callback, which the POSIX byte copier asks between chunks, and it returns ECANCELED when told to stop. setAside no longer invents a name and returns it as FsResult<QString>. Instead it takes the keptPath from the caller and returns a plain FsStatus. The copy run probably wants that name fixed in advance so its journal can hold it before the rename happens. So this wrapper has to follow both signatures. Otherwise it stops compiling, or it quietly swallows the stop request.

For copyFile, I pass keepGoing straight through to TestPlatform::copyFile. The existing checks stay as they are: the EEXIST check for WithoutReplacing and the unlink of the old spelling of the file being replaced. That unlink still runs only when copied.ok(), so a stopped copy leaves the holder alone. For setAside, I resolve the source's spelling with found() and hand keptPath through unchanged. Tests should check that a cancelled copy on this platform reports failure and keeps the old-spelled holder. They should also check that setting aside a name in a different case lands exactly at keptPath.